Huge-exponent conversions check whether GMP can allocate a result before asking it to, but each converter does this in its own way. The thresholds, probe sizes and limb-count limits differ, and some of them ignore the size of the mantissa. The mantissa/exponent pair path should share one allocation check that every converter uses. That way an oversized request fails with the same Python error everywhere instead of aborting the process or disagreeing between functions.

In this file `mantissa_exp_pair` reduces the mantissa and then shifts it by the exponent. Before the shift it calls a local `shift_possible(|e|)`. That helper accepts anything up to 2**26 bits without checking. It refuses when bits / GMP_NUMB_BITS reaches INT_MAX. Otherwise it probes with a raw malloc of bits/8 + 64 bytes, and on failure the caller raises `memory_error()`. The shifted value actually needs |e| plus the mantissa's own bits, which the helper never counts. The same probe logic is copied, with different constants, into the simple-fraction, int-from-mpfr and random code, and mpq-round has its own check. I am moving all of them onto a shared `can_allocate` in core/memory.h, so this copy should go as well.

I compute the needed size as `bits_sum(|e|, mpz_sizeinbase(m->z, 2))`. Using bits_sum rather than plain addition probably saturates instead of wrapping near 2**62. Because `can_allocate` sets its own exception when it refuses, the caller just returns nullptr rather than calling `memory_error()`. The check has to run after the trailing zeros are stripped and e is adjusted, and before `mpz_mul_2exp`. When e is 0 the check is trivially satisfied. I still need to confirm that the refusal is a MemoryError and not a ValueError for counts beyond GMP's limb limit. Tests should cover three cases: a value with an exponent near the maximum raises instead of aborting, ordinary values still round-trip, and negative exponents put the power of two in the second element.